The first paint of the 3D scene stalls because the outline font's glyphs for the panel's font are all worked out at that moment, before anything can be drawn. That work could start as soon as the renderer is bound to its panel so the first frame comes sooner. The text it draws must stay the same, including when the panel's font changes before the first paint.

Today `BindRendering` only installs the panel events. The outline font is built in `OnGLInit`, where `CreateOutlineFont` calls `BuildOutlineFont(font_, panel->font())`. That one call both works out the glyph outlines and compiles the GL lists, all on the first paint. Only the compiling needs the GL context, so I will start the glyph work in `BindRendering` with `std::async`. The result goes into a `std::future` member. `CreateOutlineFont` then takes the prepared glyphs from it when it is valid, and otherwise builds as it does now. A `QFont` should not be shared with another thread, so I pass `qfont.toString()` and let `OutlineGlyphs` make its own font from that description. The preparation is skipped when the font already exists or a future is already pending.

The main edge case is a font set on the panel after the binding. The prepared glyphs would then describe the wrong font. `BuildOutlineFont` probably has to compare the prepared `fontKey` with the panel font's key and work out its own glyphs when they differ. That part needs checking. A future from `std::async` blocks in its destructor, so a renderer torn down before any paint waits for the thread there.

Tests should pin down two things. Glyphs worked out on another thread must equal those worked out on the main thread for each style. A font changed after binding must get its own metrics, not the old font's.